In the pronunciations window, the rules table has no short label of its own. It is tied only to the long introductory text. Keyboard and screen-reader users need a brief "Rules" caption with an access key that takes them straight to the table.

Right now the constructor of PronunciationsWindow makes the introductory label, `intro`, the buddy of `table_`. That label probably holds a paragraph of explanation. So the table's label is the whole intro text, and the buddy link only gives a keyboard shortcut if that text carries a mnemonic, which I still need to check. I could put an ampersand into the intro text, but a paragraph makes a poor field label. I would rather add a separate short caption, "R&ules:", and make it the buddy of `table_`. The intro then stops being a buddy and stays purely informative.

In the vertical layout, the caption goes after the intro and before the table, so it sits directly above the table. The table keeps its stretch factor of 1. Alt+U must not clash with other mnemonics in the window, such as the export button's. I need to check the other buttons' texts. The new string also goes through tr, so translation files will need the new entry. A test should find the label whose buddy is the table and check that its shortcut moves focus to the table.